The FTP client never asks a server what it supports. It cannot tell whether MLSD listings, SIZE, MDTM, UTF8, EPSV or REST STREAM are available, and it has no way to read a file's modification time from an MDTM reply. The client should learn a server's offered features once after log-in, use that to decide whether MLSD may be used, and be able to turn MDTM answers into UTC times.

Today the reply parsing header only knows the quoted directory of PWD, the number of a SIZE reply and the 227 passive address. I need two pure parsers next to these. The first takes all lines of a FEAT reply and gives a plain record of flags, plus the MLST fact list in lower case with the "*" default markers stripped. The second turns "213 YYYYMMDDHHMMSS[.sss]" into seconds since 1970. Keeping them free of socket state lets the client add a FEAT step after PBSZ/PROT, only when UseMlsd is set and PASS is among the steps, and lets tests reach them directly. For that the client must now keep every reply line (FReplyLines, cleared per command). Its FEAT handling probably still needs a look.

Edge cases matter. Only a final 211 counts, and a 500 or an empty list leaves Known false. A one-line "211 No features" is known but offers nothing. Names are compared without case, and unindented lines are accepted too. MLST implies MLSD. REST counts only when followed by STREAM. For MDTM I reject anything that is not a final 213, any time shorter than 14 digits, a bare trailing point, trailing letters, invalid calendar dates such as 29 February 2023, hour 24, month 13 and times before 1970. On failure the output must stay untouched. The tests should pin all of these down, along with pyftpdlib's real FEAT answer.